User-facing error text in the OLE DB provider is inconsistent. It is hard-coded at each throw site, and some messages are in English while others are in Portuguese. Registration failures in the data source factory use their own literal too. Messages should come from one consistent, maintainable source so they read uniformly and can be changed in one place.

In UpdateRegistry, the data source factory throws EOleRegistrationError with the literal "Error creating system registry entry" in two places. One is when RegCreateKeyExW fails. The other is when setting the OLEDB_SERVICES value does not return ERROR_SUCCESS, which is checked after the handle is closed. The same pattern of inline literals exists across the provider. Some are English, such as "Columns must be defined". Others are Portuguese, such as "Esta operação não está implementada*". There is no single place to review or change them.

I'm routing these through the shared message lookup, OleDbMessage with an identifier, that the rest of the provider is moving to. Both throws here will use omRegistryEntryFailed, and the file needs the messages header included. That beats a file-local constant, because the goal is one catalogue rather than a tidier spread of literals. The control flow stays unchanged: the handle is still closed before the status check. A test should check that the text for omRegistryEntryFailed is what gets thrown on either failure path, and that it still reads as a registry-creation error.